The demo suite builds a jail database, but no single booking has rows on every tab of the inmate record view. Tabs such as medical, property, events and incidents show up empty. The demo should give one current adult booking data on each tab, so the whole record window can be exercised and shown.

Right now SuiteBuilder::build creates the JAIL demo in steps: jurisdictions, then the record view data (which uses JAIL and MNI), then attachments, then indexes. The record view step probably gives the first adult booking its keep-from entries and mug shots. Nothing in the suite makes sure that same booking also has a medical screening, property, an event and the other tab rows. I'll put that work in its own generator that takes only the JAIL file. It copies an existing row from another booking and rekeys it, so I don't have to build every column by hand. I'll call it right after the record view step, because it should pick the same booking once that step has run. It gets its own progress message, like the other steps.

There are edge cases to cover. If the booking already has a row in a table, the copy is skipped, so a rebuild won't duplicate data. If there is no source row to copy, nothing is inserted. When an event is copied, its person row for the inmate has to move with it, but only when the booking had no event before. A test should check that after a build, the chosen booking has at least one row in each tab's table. It should also check that building a second time adds no new rows.